The upload-service interface the share actions ask through belongs to the editor and takes a QWidget window, though the editor and the sharing layer are peers. Put that question below both, accepting any window object, so neither depends on the other and the tests still install the desktop's service.

Today the editor's share actions reach uploads through ShareServices, declared under the editor and taking QWidget windows. The application installs AppShareServices, which lives in the application's sharing code, with setShared; until then a minimal implementation knows no service. This layering is wrong: the editor asks, the sharing layer answers, and they are peers, so the interface belongs below both, in the model's export area. Once it sits there, QWidget no longer fits, so chooseService and signIn take a QObject window. The shared/setShared pattern and its fallback, which warns and completes with false, stay as they are. The fallback now logs under the model's log category instead of the editor's.

The interface becomes Uploader and the sharing layer's implementation becomes UploadService. The application's install step, the test fixtures and wrappers such as RawErrorServices all have to follow the rename and the new signature. In this notification test I only swap the names: the fixture installs an UploadService built on the desktop's UserNotificationCenter through Uploader::setShared. The test should still show that a finished upload is announced with its file name, which confirms the move leaves behaviour unchanged.